The land-category choosers get their names and their codes from two separate library calls, and the callers pair them up by position. Nothing ties each name to its code, so they can drift out of step. The choosers should receive each category's code and name together, in code order.

At present `ZimokNames` runs its own query on c_zimok and keeps only the xname column. `ZimokCodes` is a separate function, and the header promises it returns codes "in the same order". `Tck_select` and the correction-lot test pass both lists to `fillChoosers`, which has to trust that position i in one list matches position i in the other. That promise depends on two independent reads agreeing on order and on the rows not changing between them. My fix is to read code and name from the same row of one ordered query and return them as pairs, so they cannot come apart.

I will replace `ZimokNames` with a function that returns a list of small code/name structs. `ZimokCodes` stays, but its header comment should stop claiming it lines up with a name list. `CorrectionLotPanel::fillChoosers` probably needs its signature changed to take the pair list, and both callers must be updated. The `chooserLists` test should take the names from the new list and still expect "전" then "대", which pins the ordering by code.